When the player closes the game window and the engine shuts down afterwards, the render device outlives the window it draws into. Its last calls during shutdown (checking whether it can draw, creating and releasing textures) can reach a window that no longer exists. Closing the window should make it vanish from the screen at once, let the device finish its remaining work normally, and leave no window behind once the device itself is gone.

The GL device keeps the SDL window it was given as mWindow, plus an mOwnWindow flag for whether it is responsible for that window. A device handed someone else's window does not own it. So when the platform Window is destroyed first, probably straight through SDL_DestroyWindow, the device is left holding a dead handle. Making every device call check whether the window is still valid would spread checks everywhere. Refusing to destroy the window would leave it on screen. I'd rather have the device take the window over. It hides the window right away, marks it as its own, and destroys it in its own teardown. For that, the window needs to find the device drawing into it, so I keep a list of every live GlRenderDevice. Window::destroy should hand the handle to a matching device and destroy it itself only if none takes it. Adopting fails if the handle isn't the device's window, or if the device already owns it.

The test builds a real Window and a device on its native handle, then destroys the window inside the device's scope. It checks that exists() turns false while SDL_GetWindowFromID still finds the window with SDL_WINDOW_HIDDEN set. testCooperativeLevel must still return Ok, and a managed texture must still create and release. After the device goes out of scope, the ID must resolve to nothing. This test file needs the window header.